Pressing Help in the main window today does nothing visible when no browser can be started: the user gets no page and no explanation. The help page should open in the browser the user picked through BROWSER when that is set, and if opening fails, for example because the browser is missing or exits with an error, the user should see a message that includes the help address so they can open it by hand.

Right now MainDialog::OpenHelp calls platform::OpenAddress and ignores its result. OpenAddress only tries a fixed list of openers, and SpawnDetached reports success once the program has been started. So an opener that starts and then fails at once still counts as opened. BROWSER is never consulted. The user therefore gets silence in two cases, when nothing launches and when the launched program fails straight away.

I want to honour BROWSER as the only choice when it is set, the way desktop openers do. I take the part before the first colon, use it as a path if it contains a slash, and otherwise look it up on PATH. SpawnDetached gains an optional wait: the middle process polls the program for up to two seconds, and an early exit with a non-zero status counts as a failure. A program still running at the deadline is taken to have opened the page, because some browsers stay in the foreground until they are closed. OpenHelp then shows MSG_Help_OpenFailure, a newline, and the address. It also sets a wait cursor, since the click can now block for up to two seconds for each opener tried. The MSG_Help_OpenFailure text probably still has to be added to the message resources.

The test should click Help with BROWSER set to /bin/false, to a missing absolute path, and to a bare name not on PATH. Each time it should expect exactly one message equal to the text plus the address. With /bin/true it should expect no message. BROWSER has to be saved before the test and restored afterwards, so other tests are not affected.